Scenarios can enter and leave the room, publish streams, chat and hand out rewards, but they cannot touch the whiteboard. That makes it impossible to script a lesson where the teacher picks a pen, draws, opens a document, turns pages, undoes or clears the board. I want scenario steps for these whiteboard actions. Each should have a readable name in scenario files and a clear one-line description in the scenario listing and in the run log, like the existing steps have.

Each step kind has a short name from ScenarioStep::kindName, and summary() builds one listing line from it. Both switch over StepKind, but neither covers the board kinds I am adding (tool, draw, page, document, goto, undo, clear). The reader gets these names from kindName to match scenario files, and the runner announces summary() before it plays a board step. So without entries here, the new kinds would have no file name and an empty description. The names follow the existing camel-case style: boardTool, boardDraw, boardPage, boardDocument, boardGoto, boardUndo, boardClear. I prefer this over one generic "board" kind with a sub-action field because each action carries different data, and each then gets its own validation in the reader.

For the summaries, the tool line shows the tool name (kept in text), the RGBA colour as eight hex digits padded with zeros, the width, and ", filled" when fill is set. The tool name needs care: the member is named text, and inside summary() the local string is called text, which hides the member of the same name. So I have to write this->text to get the tool name or file name. The draw line gives the number of points. The document line gives the quoted file name and the page count, and goto gives the page. Page, undo and clear carry no data, so their line is just the kind name. A test should check that every kind name round-trips through the reader. It should also check the colour padding, for example that #000000 reads back as 000000ff.